The pointer trail stores sample times as plain int milliseconds, and every time comparison has to go through a wrap-tolerant difference helper. This keeps working only because each caller remembers to use that helper. Ordinary subtraction is quietly wrong when the count wraps, so the code is fragile and hard to read. The trail's times, its window, and the "now" passed to it should all be in the project's clock time type, so that plain arithmetic gives correct intervals. Velocity and reference results should stay the same as they are today.

Right now PointerTrail keeps each sample's time as an int, described as elapsedMillis. Both reference and prune decide whether a sample has fallen out of the window by calling millisBetween(sampleTime, now), with prune using the newest sample's time as now, and checking whether the result is at least windowMillis. velocity gets its interval the same way. The helper exists because the int counter can wrap: the existing Clock test checks that INT_MAX - 10 to INT_MIN + 5 comes out as 16. The wrap handling is therefore spread over every call site, and the randomized test has to step time through unsigned casts to avoid signed overflow.

I want sample times, the window, and every now parameter to use the Millis type from geom/clock.h. The header will include clock.h itself, since PointerSample and the signatures now need the type. The .cpp then no longer needs that include. Once Millis is wide enough that a 32-bit millisecond count's wrap point is nothing special, now - it->time is simply the age of the sample. The comparisons keep their exact meaning: a sample whose age is at least windowMillis stops the walk. velocity still returns none when the interval is zero or less, and it divides by double(interval) explicitly rather than relying on an implicit conversion. I'm keeping the type change rather than adding another wrap-safe helper, because the point is to stop needing one.

The Clock wrap test goes, because it tests millisBetween. The randomized pruning test should still start some drags at Millis(INT_MAX) - 3000, so it checks that nothing breaks where a 32-bit count would overflow. Its steps become plain additions. Alongside this, the widget code (pick, draw, press, release, leave, and activate) takes a Millis now, so the clock can be passed down rather than read inside.